An interrupted install can leave an application half replaced. If the installer dies or power is lost while old component folders are being moved aside and new ones moved in, nothing on disk records which steps happened or what the component registry held before, so the next run cannot undo or finish the swap. The renames may also not have reached the disk when the registry is rewritten. Separately, the check that links in an unpacked archive stay inside their folder slows down badly on archives with many links or long link chains. Both need fixing.

Today `Replacement::commit` loops over the items and, for each one, renames the destination and any `also_remove` paths to a "previous" sibling and then renames the staged entry into place. The only record of what it did is the in-memory `done_` list, which `rollback` walks newest first. Nothing is written before the first rename, nothing is synced after the last one, and the registry is updated elsewhere afterwards. A crash in the middle therefore leaves moved-aside folders and half-placed entries that no later run can interpret. There is also a quieter fault. Because existence is checked at rename time, a later item whose `also_remove` names an earlier item's destination finds the freshly placed new entry there and moves it aside.

I plan to build the whole plan before touching anything. For each item I decide which old paths exist and where each one goes aside, and I keep a set so that a path named twice is planned only once. Then, when the caller passes a plan, I write a journal holding those moves, the registry file's current text (capped at 16 MiB, since it is normally a few kilobytes) and the new registry text. Only after that do the renames run from the journal's entries. When they finish, the parent folders of every destination, every aside and every staging entry get synced, so the renames are on disk before the registry claims them. `finish` removes the journal. `rollback` also syncs, and removes the journal only if every undo rename worked. A partial undo has to leave the record behind for the next run. The plan is optional, so a caller with no registry can still do a plain swap. A missing registry file leaves the old text empty, and a failure to read it returns before `committed_` is set.

`Replacement::add` currently stores the whole `StagedEntry` in the item. I am splitting it so the staging directory is kept separately and the item holds only the entry path, with an `add_entry` for callers that already own their staging. The header needs the new signatures, a `JournalPlan`, and members for the folders, the journal path and the kept staging dirs. Callers of `commit` need to pass a plan. Whatever runs at startup probably needs to find and replay a leftover journal, and that still needs a look.

For links, `resolve` takes each link's absolute path, walks it from the filesystem root, and expands every link it meets. A chain of links is walked again for each link in it, and every nested path repeats the walk from the root. I am replacing it with a resolver that lives for one `check_links` call. Each link's walk starts at the link's own folder, which the directory iterator reached without following any link. When a link's expansion completes, a marker step records the target and the number of hops it took. A later walk that reaches a known link adds those hops and jumps straight to the target. An unreadable link is remembered as having no target. I don't use `fs::canonical` or `weakly_canonical`, because they stop at the first missing step and so can't follow dangling links. The limit stays at 40 hops, and a loop or an unreadable step still counts as leading outside.

`check_links` gains an optional counter of the path steps walked, so the cost per link can be measured and tested.

Tests should pin down several things. An entry named as both a destination and a later `also_remove` is moved aside only once, and the new entry stays in place. The journal exists during the swap, is gone after `finish` or after a complete rollback, and remains after a rollback that could not undo every rename. For links, a chain of 39 passes, a chain longer than 40 is rejected, loops and dangling links outside the folder are rejected, and the steps per link stay roughly constant as the number of links grows.